The secret store's in-memory cache can mix up entries. It knows each entry by its service and account together, but two different service/account pairs can end up sharing one cache slot when either name contains a line break. After that, a read for one pair can return the secret that was written, or removed, for the other, without asking the keyring at all. Each service/account pair should have its own cache entry, whatever characters the names contain, so that reads, writes and removals only affect the entry they name.

Right now `LibSecretStore` keeps `known_` as a flat `QHash` keyed by `cache_key`, which is simply service, a newline, and account. `read` returns early when that key is already cached. `write` and `remove` drop the key first, talk to libsecret, and then store the new value or `std::nullopt` under the same key. The problem is that this joined key is ambiguous. The pair ("a\nb", "c") and the pair ("a", "b\nc") both produce "a\nb\nc". Nothing stops a caller from passing a newline, so a write or remove on one pair can poison the cached answer for the other.

I could escape the separator, or key the hash on a pair of strings. I prefer nesting: service maps to a hash of account to an optional secret. That drops the separator entirely and makes the shape of `known_` say what it holds. Each of the three methods takes a reference to the inner hash once, through `known_[service]`, and uses `account` as the key from then on. Between taking that reference and using it, nothing else inserts into `known_`, so the reference stays valid. One side effect is that `operator[]` leaves an empty inner hash for a new service whose read or write then throws. That costs a little memory and is harmless.

The existing behaviour stays as it is. If `fail(error)` throws, `write` leaves the account uncached, because the `remove` comes first. `read` still caches `std::nullopt` only when it does not throw for a locked keyring. The header has to change the member type to match.

A test should write a secret under one of the colliding pairs and check that a read of the other pair does not come back with it. It should also check that removing one pair leaves the other's cached secret readable. This probably needs a session keyring, or some other way to run against the real store.